Today the command-line tool can only talk to the device by opening it itself through the USB library. When a long-running service already owns the device, the CLI cannot share it. Each run either collides with the service or needs the service stopped first. The CLI should be able to run its transactions through the service that owns the device. The replies, faults and dry-run behaviour should match what a direct connection gives. This lets both tools be used together without fighting over one USB handle.

The link layer assumes it owns the device. `findDevice` enumerates devices through `lib().getNumDevices`, and `openDevice` calls `lib().open`. `closeDevice` closes whatever handle is set. `transact` flushes, writes and reads on `appState.deviceHandle` directly. When another program holds the device, none of this can work. I want the platform to carry an optional `Forwarder`. The service side already found and opened the device, so when a forwarder is present, `findDevice` simply reports index 0. `openDevice` marks the handle with a sentinel, `kForwardedDevice`, instead of calling into the USB library.

I keep the forwarding inside `transact` rather than wrapping `UsbLibrary`. The service takes whole requests and returns whole replies, so splitting them into flush/write/read calls would be the wrong granularity. In the forwarded branch I copy `answer.received` bytes but clamp to `kReplyBufferSize`. I carry over `result` and `fault`, and treat the request as sent unless the fault is `NoDevice` or `WriteFailed`. The direct branch must now exclude the sentinel. `closeDevice` must also skip it, so we never hand a fake handle to `lib().close`. The sentinel and the forwarder check together mean a stale sentinel without a forwarder falls through to the `NoDevice` path instead of touching the library.

Elsewhere, the CLI's dry-run wrapper also has to implement `Forwarder`. It must keep write requests in the same way over both paths and return the same synthetic two-byte answer. Tests should pin down several things. With a forwarder, find/open succeed without calling into the library and close does nothing. An oversized `received` is clamped. `NoAnswer` from a vanished owner yields zero bytes, and the sent flag stays false for `WriteFailed`. A dry run through the service keeps the same requests it keeps directly.